The Kraken client builds its own "order as placed" value (the request copied under the venue's id, status New, nothing filled) in a private helper. This duplicates what other venues presumably do. Kraken's single spot, futures and batch placements should all produce that value the same way the rest of the project does, so they cannot drift apart.

Today the Kraken code has a private `placed_order(request, id)`, declared in the Kraken helper header with the comment "the request as placed, under the venue's id, nothing filled yet". It copies the id, client_order_id, symbol, side, order_type, quantity and price, and sets status to New. `place_spot_order`, `place_futures_order` and the batch `batch_leg` all return through it. A three-argument `placed_order(request, id, client_order_id)` is probably already available to every venue. Keeping a Kraken-only two-argument version beside it means two definitions of one concept, and overload resolution depends on which header is visible. So I am deleting the Kraken helper and its declaration and calling the shared one from all three places. Kraken has no separate echoed client id, so I pass `request.client_order_id` explicitly.

I still need to check that the shared helper sets the same fields the local one did: status New, quantity, price, and symbol/side/type from the request. Otherwise Kraken's result changes quietly. While tidying, I am dropping the unused `fmt/format.h` include in the file for the unsupported WebSocket order API. A test should place a spot order, a futures order and a batch leg. It should assert that each returned Order carries the venue id, the request's client_order_id, status New, and the request's quantity and price.